Our 8-bit decode helpers in the SSE2, SSE4.1, AVX2, AVX-512 and NEON traits compute the same float-bit offset in two places. The scaled variant's constant shifts a negative number left, which C++ does not define for K below 24. We want one well-defined computation that also covers K = 0.

Today dec8FromRepeated adds its own constant, 1 - (24 << 23), to the float bits of t. dec8ScaledFromRepeated<K> adds 1 + ((K - 24) << 23). For every K we use, K - 24 is negative, so that shift is undefined behaviour in C++ before C++20 and compilers may warn about it. Its comment also limits K to K >= 1, so the plain version cannot reuse it. I will write the constant as 1 + (K << 23) - (24 << 23). Both shifts then act on non-negative values, and the result is numerically the same. dec8FromRepeated (and dec8 on NEON) then becomes dec8ScaledFromRepeated<0> followed by its existing zero handling: max with zero on SSE4.1, AVX2 and AVX-512, andnot on SSE2, bic on NEON. This is better than copying the fix into both functions, because the offset then lives in one place per backend.

For x = 0 with K = 0, the sum is negative as an integer, and the zero handling turns it into 0. For K >= 1 the value is unchanged, which the RGB to YUV kernels depend on. On NEON, the zero test now looks at x rather than t = x * 65793. That is equivalent, because t is zero only when x is zero. The SSE2, AVX2, AVX-512 and NEON comments need rewording to drop "K >= 1". Tests should check that every x in 0..255 gives bits identical to x / 255.0f on each backend. They should also check that the scaled outputs are unchanged for the K values in use.